Several pieces of mutable state are still loose globals outside the grouped state objects the rest of the application uses: the read settings, the undo/redo journal, the glass last chosen in the catalogue, the sheet's controls, the "file operation succeeded" flag and the read-error flag. The journal replay code, the file commands, the file reader and the tests all reach for them directly. Each should belong to the state group of the module that owns it, so all the state can be found, reset and inspected in one place. Nothing the user sees should change.

This file drives journal replay. VerreCatalogue replays a catalogue glass choice. It saves the current chosen glass and its "selected" flag, writes the four columns taken from the record, calls AppliqueChoixVerre for the group or device table, and then restores both values. RelitFichier sets the read flags (instrument only, device only, no new journal, mode), points Etat.CheminDocument at the file and reads it. AppliqueLectureBase keeps the origin file name and marks a failed base read. RejoueJournal sets the replay-in-progress flag and copies the records up to Edition.PositionJournal. It decides DocumentModifie against the saved position, clears the flag, reopens the input box and hides the sheet's line control.

All of that goes through bare globals: Lecture, Journal, MatiereChoisie, MatiereSelectionnee and Controles. The project already groups state into Etat, EtatSaisie and Edition, and this same code already uses Etat.CheminDocument and EtatSaisie.Saisie next to the loose names. The mix is the problem. Nobody can reset or snapshot all the state without knowing about the stragglers.

I'll move each global to the group of the module that owns it, not invent a new container or pass things as parameters. Read settings and the journal are application-level, so they become Etat.Lecture and Etat.Journal. The chosen glass and its selected flag come from the glass-choice editing code, so they go into EtatSaisie beside the input box. Controles belongs to the sheet, so it moves into the sheet's own state group, and this file needs that header. Threading the values through function arguments would mean touching every caller of AppliqueChoixVerre and LitFichierConception, which is far more churn than this needs. Accessor functions would add a layer the other groups don't have.

This must be a pure rename. The save-and-restore in VerreCatalogue must read and write the same fields it restores, or a replayed glass choice would leak into the live selection. RejeuEnCours has to be set before the records are applied and cleared after, just as now. LectureBaseEchouee has to be reset at the start of each replay. The record copy still has to be bounded by the smaller of the record count and PositionJournal. The DocumentModifie expression keeps its meaning, compared against the journal's saved position, and only gets rewrapped. The Lunette branch and the recovered-file path case are left alone.

Other files have to follow in the same step. The file commands use Lecture and OperationFichierReussie. The file reader checks LectureInstrumentSeul, stores TitreDispositifLu and tests the read-error flag, which moves into EtatSaisie. The journal tests read NombreEnregistrementsJournal, set the chosen glass in their ChoisitVerre helper, and toggle CheckBox1Active. Those files will need the matching state headers. Any other user of these names still needs a look, but the compiler will flag every one left once the old globals are gone.

No new behaviour needs a test. The existing journal tests are the guard. Undo, redo, truncating the journal after an undo, the record count, replaying a catalogue glass for a row, and the Maksutov-Cassegrain checkbox case must all still pass against the regrouped state. A useful extra check is that the chosen-glass fields are the same after a replayed catalogue choice as before it.